Every source file includes project headers by bare name, such as "zw_kjpz.h" or "dialogs.h". That only works while the build puts every source directory on the include path, and it hides where each header lives. Includes should name each header by its path from the source root, so the tree's layout is explicit and same-named headers cannot collide.

This test file, which drives the closing transfer and the renumbering from the main menu, includes ten headers by flat name. Other files include headers the same way: the voucher form, the review windows, the cashflow tests and the bench. Flat names resolve only if every directory is on the include path. The headers already sit in a layered tree with core, ledger/closing, ledger/rules, ledger/voucher, platform/dialogs, tests and bench. I will write each include relative to the source root and keep them sorted alphabetically by full path. The sort order changes, so core headers now come first and the tests headers come last. I am changing every file together so that no bare name is left behind.

The build also has to change. It probably needs only the source root, and the tree root where tests/ and bench/ sit, on the include path instead of each directory. That still needs a look, and so do any generated or moc files that use bare names. Dropping the per-directory paths is what proves the work is complete: a clean build fails on any include that was missed. The test files gain no new logic, so a full build followed by the existing closing, review and cashflow tests is enough to check it.